When a sound file handed to the builder is truncated or corrupt but still yields some frames, it is accepted and goes into the package as if nothing were wrong. Such sounds should be refused with the usual "no contiene sonido o está dañado" message, naming the file. A WAV whose only fault is a wrong RIFF size should still be accepted, since its sound is intact.

Today prepareSound reads the sound's info, decides whether the file can be kept under its own name (namedAsIs), and otherwise decodes it through libsndfile's virtual I/O and resamples it block by block. The only damage check is framesRead == 0. libsndfile often returns frames from a broken file, stopping early or skipping bad chunks, and reports the trouble only through sf_error or its log messages. So a half-broken file passes, and one that is kept as-is is never decoded at all. I add a check right after readSoundInfo that looks at the file and throws BuildError with its own message when it is damaged. This check must let through a WAV whose RIFF size is the only thing wrong, because the decode path below writes that sound out again with correct headers.

For the decoding path, I also want the final test to fail when sf_error on the handle is not SF_ERR_NO_ERROR, or when libsndfile's messages during the decode report damage. That needs something set up before sf_open_virtual that gathers those messages for the scope of the call. A test should cover a WAV truncated mid-data, a WAV with only a wrong RIFF size (still accepted and rewritten), a damaged MIDI, and a clean file that still builds.